The version at which team compactness data entered the stream format is written down twice today. The group calculation reader and the team average and compactness reader each keep their own private copy of the number 150. If one copy is bumped or changed and the other is not, the readers will disagree about which fields an older file carries, and loading will break. There should be one shared definition that both readers use.

Right now TqelGroupCalculation::ReadFromStream compares aVersion against a kCompactnessFrom in an anonymous namespace. From that version on, it reads the compactness parameters (FTeamHorzCompMinTimeMS, FTeamVertCompMaxLengthMM and the rest), then the vertical compactness object and the FRecalculationNeeded flag. The file with TqelTeamVerticalCompItem and TqelTeamVerticalCompactness defines its own kCompactnessFrom = 150 and returns early below it. Both copies have the same meaning but are separate constants with slightly different comments, so drift between them is a real risk. One option is to have one file include the other's private constant, but anonymous-namespace constants can't be shared. Instead I'll define kTeamCompactnessFromVersion once in the shared calculation header. That header already includes the binary stream header and is probably included by both units. I'll give it a comment covering both the parameters and the blocks.

The comparisons stay exactly as they are: >= in the group reader and < with an early return in the item readers. The only thing that changes is the name they compare against, so behaviour at version 149 and 150 stays the same. I still need to check that both source files actually include that header, and search for any other local copy of 150. A round-trip test should pin down the boundary. A stream at version 149 should skip all compactness fields, and one at 150 should read them back with the same values that were written.